The logoff cookie cleanup pass copies its whole queue and then re-appends each surviving cookie, allocating as it goes. If memory runs short partway through, the cookies not yet handled fall out of the queue and are never cleaned up. The pass should not allocate at all. Now that the cookie set can grow with load, a cleanup that expires most cookies should also hand back the set's surplus buckets.

Today `logoff­Cookie_CleanupPass` builds `copyLogoffCookieQueue` with the copy constructor, clears `logoffCookieQueue`, then walks the copy. For each unexpired cookie it calls `append` on the real queue and `get` on the copy. The copy and every `append` need new links. If one of them fails halfway, the cookies still sitting in the local copy go when it is destroyed. They are gone from the queue, and probably still in the hash table with nothing left to expire them. I could try to catch the failure and put them back, but putting them back allocates too. Moving links between queues cannot fail, so I give the queue an `appendAllFrom` that hands over the whole chain in constant time and a `moveFirstTo` that relinks the front element. The expired-cookie branch stays as it is.

The cookie set now grows on insert. Once the expired cookies are removed, and while the write lock is still held, I call `logoffCookieTable_fitToEntries` so the freed buckets are given back. Tests should check that `appendAllFrom` keeps order, leaves the source empty, and leaves both queues' tails usable for later appends. They should also check that `moveFirstTo` returns nullptr on an empty queue and otherwise moves the front to the far end.